When the command line is given something that only CLI11 rejects, such as a value on a flag like `tarnel-cli bobina --seguir=x`, the error comes out as CLI11's raw English text. Every other usage error speaks Portuguese. These should open with a Portuguese statement that the arguments were not understood, still quote CLI11's detail, and keep the usual help hint.

Right now `InterpretaArgumentos` catches `CLI::ParseError` and builds the error from `prefixo()`, then `e.what()`, then `kVejaAjuda`. Our own checks word their messages in Portuguese. A value given to a flag, as in `--seguir=x`, never reaches those checks, so the user gets CLI11's English account right after the subcommand prefix. I could map each CLI11 error type to a Portuguese message, but that ties us to CLI11's internals and still leaves unknown cases. It is simpler to open with our own sentence, "Argumentos não entendidos", and keep `e.what()` in parentheses, because that text names the offending option. The prefix and help hint stay as they are.

The test belongs in `UsageErrorsNameTheSubcommandAndWhatIsWrong`. It should pin that the message starts with "tarnel-cli bobina: Argumentos não entendidos (", matching the encoding of the literal. It should check that "--seguir" appears in the message. It should also check that the message ends with ") (veja tarnel-cli --help)". It should not fix CLI11's exact wording, which can change between versions.